The installer works out an update package's file name differently from the workstation that downloaded and stored it, so for some entries it looks for the wrong file or none at all. It should find exactly the file the workstation stored, and should treat an entry whose name is not a plain file name as having none.

At present `FileNameOf` takes the text after the entry's last "/" and then the part of that before the first "*". It returns empty when either is missing. The workstation names the stored package differently, through `UpdatePackageFileNameW`. It takes the URL, which is the entry before its first "*" and after its first "%". It then takes the text after the URL's last "/", or the whole URL when there is no "/". Finally it checks the result with `IsPlainFileNameW` and returns empty if that fails. The two rules disagree in these three cases, and also when an entry has no "*" or no "%". An entry like "k%pkg.zip*1.0" has no "/" at all. A version that contains "/" pulls the old split into the version. A name such as ".." or "-x" passes the installer's rule unchecked.

I'll have `FileNameOf` call `UpdatePackageFileNameW` directly rather than copy the splitting again, and I'll update the header comments to match. `ParseUpdateEntry` already goes through the same function. I still need to look at how callers handle an empty name, since it now also stands for a name that was refused. Tests should pin down these cases: an entry with no "/", a "/" inside the version, no "*", no "%", and the names ".", "..", a leading "-" and control characters.